The skinned toolbar class still names its private state in the old F-prefix style (FCanScroll, FFlat, FButtons, FTimerMode and others), while the project is moving its members to a lowercase name with a trailing underscore. The speed button class is already being converted, and the toolbar drives those buttons closely, so the two now read inconsistently. Bring the toolbar's private fields for scrolling, captions, flat mode, the extra image lists, the scroll buttons and the timer mode in line with the new convention. Public accessors, setters and behaviour must stay exactly as they are.

The toolbar header exposes a set of public accessors, such as CanScroll, ScrollTimerInterval, ShowCaptions, Flat, HotImages, DisabledImages, ScrollButtonsVisible, TimerMode and ScrollButtonLit. Each one simply returns an F-prefixed private member. Those members are read and written throughout the implementation: UpdateScrollState and DrawScrollButtons check FCanScroll, StartScrollTimer passes FScrollTimerInterval to SetTimer, StopScrollTimer resets FTimerMode, HandleNonClient sets FButtons[index].Down and reads MouseIn, SetBounds checks FCanScroll, and SetShowCaptions and SetFlat store their values. Nothing is broken. The need is consistency, because the speed button this toolbar configures through ForEachSpeedButton is being moved to the trailing-underscore style (flat_, showCaption_, morphTimer_ and so on).

I am renaming the fields and leaving the public surface alone. The alternative the code suggests, renaming accessors too, would ripple into callers and the gallery and tests that use TimerMode, ScrollButtonLit and friends. That is a different, riskier change. The accessors stay as one-line forwards to the renamed members, and HotImages and DisabledImages keep their inline setters. FCanScroll becomes canScroll_, FScrollTimerInterval becomes scrollTimerInterval_, FShowCaptions becomes showCaptions_, FFlat becomes flat_, FHotImages and FDisabledImages become hotImages_ and disabledImages_, FButtons becomes buttons_, and FTimerMode becomes timerMode_. Default initialisers are kept as they are: false, 50 and 0, and the TComponentRef members are still built with *this.

The conversion is deliberately partial in this step. FScrollOffset, FImages, FHSizeOffset and the SMax/SPosition/SPage/SOldPosition group keep their current names for now. That keeps the edit small and reviewable. The mixed state is acceptable, but it will probably need a follow-up pass. One thing I watch for is flat_ appearing in both the toolbar and the speed button. They belong to different classes, so there is no clash. Inside the lambdas in SetFlat and SetShowCaptions, the buttons are still reached only through their public setters, never through their fields.

Every use of the renamed members has to follow along. That covers UpdateScrollState, SetScrollButtonsVisible, StartScrollTimer, StopScrollTimer, LightButton, DrawScrollButtons, DrawScrollButton, HandleNonClient, SetCanScroll, SetScrollTimerInterval, SetShowCaptions, SetFlat and SetBounds, plus whatever WndProc and the remaining implementation touch. The compiler will flag any use I miss, since the old names disappear. I still need to check the rest of the project for anything that reaches these private fields directly, such as a friend or test helper. That would also fail to build, so it will surface quickly.

Behaviour must not move at all. The existing tests should pass untouched because they go through the public accessors. The tests worth keeping in mind are the ones about scroll logic. SetScrollTimerInterval refuses values of 0 or less and keeps 50. SetCanScroll(false) hides the buttons and clears MouseIn and Down. Hovering with HotScroll sets TimerMode to index + 1. A click scrolls one step on release and resets TimerMode to 0. SetShowCaptions propagates to the buttons only when AutoShowHideCaptions is on. Those checks confirm that no use was miswired to the wrong member during the rename.